The memory checks confirm that every record the host hands an add-in comes back, and that the add-in's problems list stays empty. They do not confirm that the host actually reuses its memory. If reuse quietly failed once per call, the host would hold one more block after every call. Nothing would notice, because each block is still freed in the end. I want tests that hold the host's kept memory steady over many calls. That means every kind of record and every way a call can end, and also real calls through the add-in on the sample timesheet.

Today `MemoryLedger` hands out records built into a `host::Block` through `handOut`, takes them back with `giveBack`, and only reuses blocks once `handoverEnded` says control is back with the host. `keepGivenBack` and `keepNone` hold given-back records for replay and then let them go. The tests can see `live()`, the records still out, and `problems()`. The existing reuse test checks when a block may be reused, not how many blocks pile up. A ledger that forgot to return a block to its spare pool would still show zero live records and no problems. Because it frees everything when destroyed, a leak sanitizer would not flag it either. The growth only shows while the ledger lives, so I need a count of blocks held, in use or spare.

The plainest way is to expose that count. I will add `blocks()` on the ledger and `hostBlocks()` on `AddinHost` next to `liveHostValues()`. Measuring process memory would be noisy and platform-bound. Tracking allocations globally would catch the add-in's own memory too. The count is exact and says what I mean: bounded by the most records out at once, however many calls.

At the ledger level I want a loop over every record kind: number, truth value, error, text, array and reference. Each kind runs under each way a call can end. In the plain way, two records are out at once and both are given back. In the failed-build way, a build throws `CannotRepresent` between the two, using a 300-character text, which the text record cannot hold. The block that build took must not be lost. In the replay way, the given-back records are kept and then released with `keepNone`. The first call warms the ledger, and with two records out plus a possible failed one, the warm count should be at most three. Fifty more calls must leave it equal, with nothing live and no problems. Each round gets its own ledger and a `SCOPED_TRACE` naming the kind and the way, so a failure says which path lost a block.

End to end, the sample month in `examples/timesheet.csv` under `TALLYHAND_SOURCE_DIR` is loaded through the add-in at `PUNCHCALC_PATH` and calculated. I then collect every formula cell. To keep the test honest if the sample changes, I gather the type-text letters of the registered functions those formulas call and assert they are exactly A, B, J, P and R. Then I re-evaluate every formula with `evaluateText` for one warming round and three more. Host blocks must stay equal to the warm count, live values must be zero, and the problems must be empty. I also check that `allCalls()` grew by more than three times the formula count, so a round that silently skipped the add-in cannot pass. The book's functions are detached at the end, before the add-in goes away.

One more thing changes with this. The `TALLYHAND_ASAN` detection, now an `__has_feature` block inside this test file, moves to a shared support header under `tests/support`. Other tests can then guard sanitizer-only checks the same way. The stray-read tests below keep using the macro unchanged.

The new tests also need `fstream`, `sstream`, `set` and `functional`, plus the records header for the builders and the book-data header for `CellData` and `forEachCell`. Together they pin one property: after warm-up, neither the ledger nor the host keeps any more blocks, whatever the call returns or however it ends.